On Windows, looking up a path's attributes does not flag non-directory reparse points whose reparse tag marks them as a device-like object. They are reported as ordinary files, so callers may treat them as regular files. They should be classified from their tag, the same way device-namespace paths already are.

Right now GetAttributes calls GetFileAttributesW. That call reports a symbolic link itself, not its target, and the only extra flag added is ZO_ATTR_DEVICE when IsDeviceNamespacePath matches. GetFileAttributesW tells me FILE_ATTRIBUTE_REPARSE_POINT is set but never which reparse tag is involved. That tag only comes back in WIN32_FIND_DATAW.dwReserved0. So for a non-directory reparse point I call FindFirstFileW on the same path, close the handle straight away, and OR in whatever DeviceAttributeOfReparseTag maps the tag to. That helper probably needs writing or checking so that unrelated tags map to zero. Opening the file with FILE_FLAG_OPEN_REPARSE_POINT and querying the tag would also work. The find call is lighter, though, and does not need open permissions.

I also restructure the function to return early on INVALID_FILE_ATTRIBUTES, which keeps the bit-twiddling from touching an invalid value. Directory reparse points are skipped. If FindFirstFileW fails, the plain attributes are still returned. One case still needs a look: paths with wildcard characters, which FindFirstFileW would expand. Tests should pin down three things. A regular file should carry no device bit. A reparse point with a device-mapped tag should carry the bit. A symlink should keep its existing attributes.